The settings tests that save or choose a profile through the file dialog still pick the file only by calling selectFile and accepting. When the dialog's folder listing arrives after that, it can replace the selection, so the test may save to or open the wrong file and pass or fail at random. These tests should choose the file the way an operator does, by typing its name, so the result is always the same.

Right now the profile helper in TestSettings waits for the modal QFileDialog and checks that its directory is "Profile" and its default suffix is "prf". It then calls selectFile(path) and accepts. The test for the default-folder browse buttons already works around the same problem. It calls selectFile, then looks up the "fileNameEdit" line edit, writes the chosen path into it, and then accepts. Its comment explains why: a selection made by the program can be overwritten once the dialog's directory listing loads. The profile helper has the same race and no such guard, so it can flake.

Rather than copy that workaround into the profile helper, I'll move it into one free function next to whenModal and child, and call it from both places. It keeps selectFile, which is still useful if the line edit is missing. It fills "fileNameEdit" when that widget exists, and it always accepts. I'm dropping the QVERIFY on the line edit: a QVERIFY inside a plain void helper can't stop the enclosing test cleanly. The existing QCOMPARE on the edit's text afterwards still catches a wrong pick.

The two callers keep their own checks before handing off: the directory and suffix in one, the name filters in the other. The tests should pin down that the saved or chosen file really is the path that was typed. That means comparing the edit field for the browse buttons, and checking that the profile lands where the save or load expects.